Toasts after publishing currently go through a single app-wide notification channel that is reached statically. Because of that, the publish sheet can't be tested on its own or given its own channel, and tests that post toasts all share one global bus. The wanted outcome is for the publish sheet and its model to receive the notification channel they post to from whoever creates them, as they already do for the store and clock. The "Article published" and "Changes published" toasts should behave exactly as they do today.

Right now `PublishSheetModel::publishOrUpdate` chains a continuation onto `service.update` or `service.publish`, runs on `m_store`, and calls `PublishToast::post(message, link)` with no target. The toast therefore goes to whatever global notification sink `PublishToast` uses underneath. The toast host, the toast tests and the command palette are all moving to an `AppNotifications` instance passed in explicitly. `PublishToast::post` is taking the instance as its first argument, so this model has to have one to hand.

I'll add an `AppNotifications *` constructor parameter next to `store`. I'll store it in `m_notifications` and document it in the header as not owned, alongside store and clock. `PublishSheet` forwards the same parameter, and its callers will need a look so they pass the app's instance. One point needs care. The continuation runs against `m_store`, not the model, and the sheet can close and delete the model before the network reply arrives. So the lambda must not capture `this`. The model already avoids `this` by copying `service` into a local. I'll do the same and capture a `QPointer<AppNotifications>` taken from `m_notifications`. If the notifications object is gone when the reply lands, the toast is skipped rather than posted through a dangling pointer. A success result is still returned unchanged, so `run` sees the same outcome as before. The command palette uses the same guarded-pointer pattern, so the two stay consistent.

Tests should construct the model with a local `AppNotifications`. A successful publish should post "Article published" with the link for the returned slug. A successful update should post "Changes published". The case to pin down is destroying the sheet before the reply arrives: the toast should still reach the supplied notifications object, and nothing should crash.